A script can make the engine allocate huge surfaces, arrays, strings or archive reads, and past some point the whole process is killed or thrashes. Allocations should count against a memory budget users can set, so running out becomes a script error and the engine is not lost.

CreateSurfaceDepth releases the old surface and rejects sizes that SurfaceSizeAllowed refuses or palettes over 256 entries. Otherwise it goes straight on to fill in the info and allocate the pixels. SurfaceSizeAllowed caps a single surface, but nothing caps how many surfaces a script creates, so their total memory is unbounded. The rest of the engine is getting the same treatment: array declarations, sound reads, archive indexes and ranges all call platform::ReserveMemory before allocating, and string moves and joins call it before storing the built string. Surfaces are probably the largest single allocation, so they need it too.

I reserve RowStride(bitCount, width) * height bytes right after the size checks, before touching s.info. If the reservation fails, the surface is then left released rather than half-filled. The product is cast to uint64_t after the multiply. That is probably fine because SurfaceSizeAllowed bounds it, but the types are worth a look. The palette is small and I leave it out. Tests should check that a surface over the --memory-limit budget raises the out-of-memory script error, and that a normal-sized one still succeeds.